In the Add Service dialog, long captions such as "Enter Files To Be Excluded From Rules (Ex. *.dat;kazaa*)" get cut off when the desktop font is larger than the one the fixed layout was drawn for. The full caption text should stay readable inside the fixed-size dialog.

Right now makeLabel creates the QLabel, moves it to (x, y) and resizes it to kClientWidth - x - 4 wide and its size hint tall. The dialog uses fixed positions, so the label can never get wider. With a bigger desktop font, the text runs past that width and is clipped. Rearranging the dialog into layouts would be a much larger change to a layout that is meant to stay fixed. Enabling word wrap would need more height than the fixed rows have. So I'll shrink the label's font instead. I start from l->font() and lower the point size in 0.5 steps until QFontMetrics::horizontalAdvance of the text fits the room. After that I resize using the new size hint.

There is a floor: the loop stops once the size is no longer above 6.0 points, so a very long text can still be clipped rather than becoming unreadably small. Short captions are left alone. One assumption is that pointSizeF is positive. A font set in pixels would report -1, and the loop would not run. The test should check that Label3's text advance, using the label's own font, is no more than its width, and that the label's right edge lies inside the dialog.